The bench tick rig carries its own private clock class. The test suites and the Windows, web and Qt frontends each carry one as well, and they differ slightly: some count in floats, some keep a reading field, some take a start time. Each rig also repeats the 10:00 start of 36000 seconds by hand. We want one shared hand-set clock with one start time. Tests and drivers should agree on how time is set and read, so that tick timing behaves the same everywhere.

Today TickRig in the bench uses a local SteppedClock. It counts milliseconds in a long long and reports 36000 plus ms/1000 as a float, so no float rounding builds up from step to step. The other rigs define FakeClock, SetClock or HandClock copies of their own, several of them duplicating the 36000 literal. I'll move to the shared HandClock and kHandClockStart from core/platform/hand_clock.h. I keep the integer millisecond counter on the rig and have tick() call clock.set with the start plus ms/1000, computed in double. Simply adding 0.001 to the clock each tick would reintroduce the drift the old class avoided.

The other changes are also under way. TextPanel moves to tests/core/text_panel.h under the testing namespace. The handler declarations split into animation_tick.h, which Timer1_Timer needs, run_control.h, parameter_editing.h and run_handler.h. load_motion now sets the timer itself to interval 0 and enabled, so the rigs stop doing that. A test should check that after n ticks the clock reads exactly the start plus n ms, as a float.